Generating the texture list means running every program one after another on one thread, so start-up and the texture dump wait for all of them in turn. Some entries use the very same program, and several programs begin with the same commands, yet that work is done again each time. I want a way to make the same images on several threads. Shared work should be done only once. The result must be bit-identical to single-threaded generation, including for programs with no header or with cut-off commands. If a thread cannot be started, generation must still finish.

Today generate_textures walks the null-terminated list and runs each program against the single global TextureGenerator state, with a progress callback that it clears at the end. Because that state is one global object holding the layers and scratch buffers, two programs cannot run at once. So the first step is to give each thread its own state: TextureGenerator becomes thread_local, with the initial-exec TLS model so access stays cheap. The header comment also needs to say that each thread now has its own buffers.

With per-thread state, the simplest approach would be to hand one program to each worker. That ignores two kinds of waste. Entries that point at the same TextureProgram would be run again. Distinct programs that open with identical commands would repeat that opening. I want to group them. The first entry of each pointer is the one that runs, and the others take copies of its image at the end. Among distinct programs, I group greedily. Starting from the first unplaced one, I pull in every later program that shares at least one leading command with it. The family's Shared count is the minimum of those prefix lengths, capped by the first member's own length. The family runs the shared commands once, copies the whole generator state when it has more than one member, and then runs each member's remaining commands, restoring the copy before every member after the first. The state holds full-size image buffers, so the copy goes on the heap through a unique_ptr rather than on the stack.

To compare commands, I need to know exactly which commands run_program would execute, or the output will not be bit-identical. I build a list of byte offsets that mirrors it. The list is empty without a header. Otherwise it has up to Bytes[3] commands and stops at the first one where the bytes left are fewer than TextureCommandSize or fewer than texture_command_size of its opcode. Two commands match when their opcode and all of their bytes agree.

For scheduling, I give each family a cost: the shared commands plus each member's remainder. I sort families longest first with a stable sort, and workers pull the next family from an atomic counter. The caller's thread is one of the workers. I start at most min(threads, families) − 1 helpers. If std::thread throws system_error, I stop creating helpers and let the running ones take the rest. Before each family runs, the worker zeroes its layers and both scratch buffers, so whatever the thread ran before cannot leak in. I still need to confirm that this matches the state generate_textures starts from. The images vector starts zeroed, so a headerless program, which has no commands, ends up black.

There are edge cases to keep in mind. A null list gives an empty result. A program whose first command matches nothing forms a family of its own. A truncated copy of a program can share its surviving commands with the full program, and must still stop where run_program stops. The parallel path gives no progress reports, and the header declaration should say so. The texture dump can then switch to the parallel call using texture_threads(), and the benchmarks gain parallel cases.

The tests should pin down bit-identity with generate_textures for 1, 2 and 5 threads across the real list. They should also cover a mixed list: a headerless program that must come out black, and program H cut off inside its fourth command. Each entry must equal what run_program gives alone, and the cut program must differ from the full H even though it shares H's first three commands.